Panel texts that ask for "MS Sans Serif" come out wrong on Debian. They are drawn bold and bold italic at 11 and 15 pixels, but the face we substitute only renders at one fixed size, with no bold or slant. These texts should render at the asked-for sizes and styles, with metrics close to the Windows original.

Right now familyFor sends "MS Sans Serif" to the fonts-wine bitmap file ms_sans_serif.ttf through familyFromFile, once, on first request, just as it does for "Small Fonts". That file is a bitmap face. Qt loads only its 13 pixel size and can neither embolden nor slant a bitmap, so the panel's bold and bold italic text at 11 and 15 pixels can't come out as asked. "Small Fonts" doesn't have this problem, because its single 11 pixel cell is exactly the menu font's size, so it stays on the wine file. Only "MS Sans Serif" needs to move.

I'll map it to "Liberation Sans", the same as "Arial". It is scalable, so any size, weight and slant work, and its Arial metrics keep the layout close to the original. I'm not adding a special loader or a fallback path, because a family name handed to fontconfig needs neither. I'll also rewrite the comment to explain why the two wine faces are handled differently. A test should check that familyFor("MS Sans Serif") gives "Liberation Sans" whatever the case of the name, and that "Small Fonts" still loads from its file.